When the Python binding runs the pipeline, it gives up the interpreter lock. If the XML or the trace lines go to a pipe that nobody drains, the write blocks. A Ctrl-C or any other signal whose Python handler raises cannot end the call, because the handlers never get a chance to run while the write waits.

The XML write and the trace writes should behave the way os.write does. They should run the signal handlers before waiting and whenever a signal cuts the write short. If a handler raises, the call should end with that exception rather than an OSError, and whatever was already written should stay written.

Today `run_with` writes the XML with a plain `write_all(request.xml_fd, ...)`. Any errno it returns becomes `Error::fatal("failed writing the XML: ...")` with `in_xml` set. `DiagnosticOutput` is built from `trace_fd` alone. Nothing on either path knows about the Python side. The binding holds a `const ReleasedInterpreterLock` around `run_pipeline`, but the pipeline never calls it, so a write stuck on a full pipe just sits there, whatever signals arrive.

I'll add a `BlockingHook* hook` to `PipelineRequest`, null by default so that C++ callers keep today's behaviour. For the XML, a small `write_xml` wraps the write in a `BlockingRegion`. If the region says not to go on, it returns EINTR before writing anything. Otherwise it passes a `SignalCheck` adapter that forwards to `hook.go_on_after_signal()`, so that `write_all` asks only after a write is cut short. I prefer this to checking up front whether the descriptor is a pipe. A regular file never gets EINTR, so it costs no extra system call. The trace side gets the same hook through `DiagnosticOutput(trace_fd, hook)`. That constructor and the way it wraps its own waits still need a look, and probably a change.

An EINTR that comes from a stop has to become `Error::interrupted`, not fatal, while `write_errno` is still kept. In the binding, `pipeline_failure` currently turns every nonzero `write_errno` into an OSError-style `write_failed`. It must let interrupted errors through, so that the exception the handler set stands for the call gate. The binding also has to make `request` and `released` mutable and point `request.hook` at the released lock. I'll move the take-back, check and release-again sequence into `run_signal_handlers_meanwhile`, which can then be shared. With `SignalHandlers::kDefer` the hook keeps writing, as before.

Tests should cover the following. A C++ hook that refuses should give `ErrorKind::kInterrupted` with `write_errno` equal to EINTR and `in_xml` true. With no hook, output should be unchanged. From Python, a call writing XML or trace lines into an undrained pipe, with a signal whose handler raises, should raise that exception and not OSError, and the bytes written before the stop should stay in the pipe.